The export command can only write CSV or per-frame PCD files. It always starts at the beginning of the capture, and it numbers output files by how many frames it has written, not by the frame's position in the capture. Users want two things. First, to export PLY point clouds as well. Second, to export just a slice of a capture by frame number, using the numbering the viewer's counter shows, so that a slice's file names and frame IDs match those from a full export. A range that lies past the end of the capture should fail without leaving an empty output behind.

Today `exportCapture` opens the sink, calls `player.start()` and reads frames forward until the end, or until `--frames` frames have been written. It passes `frames + 1` as the frame ID, so the ID simply counts what this run has written. `PcdSink` uses that ID in the file name through `pcdFileName`, which strips a trailing ".pcd" and appends a six-digit number. The parser requires exactly one of `--csv` and `--pcd` by comparing their emptiness. Without PCL it rejects `--pcd` outright.

For PLY I don't want a second sink class. The point selection, the dropping of zero-distance returns and the cloud building are the same as for PCD; only the write call and the suffix differ. So I'll turn `PcdSink` into a `CloudFileSink` that takes a small format enum. The file-name helper strips and appends whichever suffix belongs to the format, with the chop length taken from the suffix. The save call picks `savePCDFileBinary` or `savePLYFileBinary`, which needs the ply_io header. The parser then has to accept one of three outputs, so I'll count the non-empty ones and require exactly one. In a build without PCL, the error names whichever of `--pcd` or `--ply` was given.

The frame range should behave the same way in `frames` and `export`. I'll use a shared `FrameRange` with `addFrameRangeOptions`, `checkFrameRange` and `startAtFrame`, and the `frames` command gets the same treatment. `startAtFrame` replaces `player.start()`. Seeking to the start frame has to happen before `sink.open()`, because opening a CSV truncates it; a `--from` past the end should fail before any file exists. The timer start moves up with it, so the seek counts toward the elapsed time. In the loop, a Frame event whose `player.frameCounter()` is past `--to` ends the run. `--frames` still caps the count on top of the range.

The frame ID written to CSV rows and file names becomes `player.frameCounter()` instead of `frames + 1`. That is what keeps a slice's output identical to the matching part of a whole run. It does not change the default behaviour: plain exports still start at 1. I'm assuming `frameCounter()` numbers frames from 1 the way the viewer does. The usage text says so, and the test checks it.

Edge cases: `--to` smaller than `--from` is probably handled by `checkFrameRange`, and I'll confirm that there. A `--from` past the last frame must return 1 with no output file. `--from` alone runs to the end, and `--to` alone starts at frame 1. The usage text needs `--ply`, `--from` and `--to`. `--frames` now reads as "N frames only" rather than "the first N", since the N frames may begin anywhere.

Tests should pin down several things. A CSV exported with `--from 4 --to 5` must equal the header plus the rows of a whole export whose frame ID is 4 or 5. A PLY export with `--from 2` must produce no `scan-000001.ply`, and its `scan-000002.ply` must be binary little-endian with a body matching the point data of the PCD file for the same frame and channels. On the `frames` side, a `--from`/`--to` slice should equal the corresponding lines of a whole run, and the `--summary` lines should carry frame numbers from the whole run.